The offline test host records automation values a plug-in reports, but it ignores begin-edit and end-edit notifications. So a test cannot check that a control moved in the editor sends a complete gesture: begin, the values, then end, in that order. We want the host to keep that ordered record, and tests must be able to read and clear it while the plug-in's message thread is still reporting.

Today `handle` answers `op::automate` by pushing index and value onto `automation` under `callsLock`, and `getAutomation` polls that vector under the same lock until it holds enough entries or the deadline passes. Begin and end edits never reach a recording branch in `handle`, so nothing keeps them. That is the gap. A separate vector of begin-edit events would lose the interleaving with values, so I'll keep one ordered list of gestures. Each entry has a kind (begin, automate, end), an index and a value, with 0 as the value for the begin and end entries.

Panel gestures arrive on the plug-in's message thread while the test reads from its own thread. So `automation` and the new `gestures` vector go under one mutex, `gestureLock`, replacing `callsLock` here and in `getAutomation`. Sharing one lock keeps each automate call's two pushes atomic with respect to the readers. `gestureLock` has to be mutable so the const getter can take it. The getter returns a copy under the lock, and a clear method lets a test reset between moves. The header comment on `automation` should say which lock guards it. Other uses of `callsLock` probably remain for other host calls, and that still needs a look. A test should drag a control and check that the gesture list starts with a begin, has automate entries for the same index, and ends with an end. It should also check that clearing empties the list.